The report preview can only page through a laid-out report and export it. A user cannot search the text and have each hit marked, jump to a page from a list of pages, or change the orientation and margins and see the report laid out again. There is no choice of export format and no way to repeat the last export quickly. A prepared report cannot be kept in a file and reopened later without its data, and the template cannot be opened for editing from the preview. These are everyday tasks in a report viewer, and users expect the preview to handle them.

Today the preview's tests cover paging and an export that proposes the document's name and reports where the file went. I am adding the features listed in the task, so most of the work is pinning their behaviour down in this test file. I use the fixture the existing tests already rely on: the wine list built by naplnit, which lays out 26 rows a page and gives three pages.

Search matters most, because it combines several things at once. "víno č. 55" has to match "Víno č. 55" without regard to case. It has to move the preview to page index 2 and say "Výskyt 1 z 1". The hit also has to be drawn on the page, and I check that by colour. The barvaNa helper reads the pixmap of "obrazStranky" and converts millimetres to pixels by multiplying by the image width divided by 210. That assumes a portrait A4 width, which holds for this test. Inside the hit's box, right of its text, the pixel should be yellow-ish (red above 200, blue below 80). Five millimetres below the box it should be plain white. For stepping, "Víno č. 5" has eleven hits. Searching from page 3 has to start at row 53, the first hit on the page being shown, so the label reads 5 of 11. Going back crosses to page 2, and going back again from the first hit wraps to 11 of 11. A miss says "Text nenalezen" and leaves the page where it was.

The outline is simple: the tree stays hidden until its button is pressed, then shows one item per page ("Strana 2" for the second). Clicking an item jumps to that page. Page setup opens "Vzhled stránky" with portrait checked. Switching to landscape should give 18 rows a page and four pages, with the page wider than it is tall. The edge case is margins that leave no room. With 100 mm top and bottom in landscape, the preview must show exactly "Okraje jsou větší než papír: na tisk nezbývá místo." and keep the four pages rather than throw or leave the view empty.

For export, each format gets its own action, found by object name such as actExport_xlsx. The formats probably come from the report export module, with its FormatExportu values and extensions. The file dialog must be titled "Export do Excel (XLSX)", propose "Přehled vín.xlsx", save mode, and keep the overwrite confirmation on. Afterwards the quick-export button reads "Rychlý export (XLSX)". Since the last format is kept in settings, a second preview window must offer it straight away. The test points QSettings at a temporary folder so it does not touch real settings.

A prepared report is saved from one preview and opened in another built on different data (three rows, another title). After opening, the window takes the saved title, page count and page label. Search and PDF export must work on the stored pages. Page setup must be disabled, and calling nastavitStranku must throw ChybaSablony, because laying out again needs data that is no longer there.

Editing the template is offered only when the caller supplies a way to save. Without one the button is hidden. With one it reads "Upravit šablonu" and runs the callback once, then lays the report out again. In the test the callback reloads the template with 20 mm rows, which should give 13 rows a page and five pages. That shows the preview re-reads the changed report rather than keeping its old pages.